The /scan benchmark measures only the answer text made afresh on every scan. The program no longer works that way: it keeps the text of networks that have not changed from one scan to the next. So the benchmark says nothing about the cost users actually see on repeated scans of a stable environment. We want that path measured next to the fresh one, across the same range of network counts, plus a small count typical of a real neighbourhood. Without it we cannot see whether keeping the text pays off, or check that its cost per network stays flat.

Right now BM_ScanAnswerDirect builds a Scene with a simulated radio over a generated radio.json. It calls scanAnswer with a ScanDependencies that has no memo, so every iteration writes the whole answer text. The scan dependencies now take a ScanTextMemo as a further field, after the network-count recorder. With a memo, a scan that gets the very same ScanResult object back, with the same current BSSID, reuses the kept text of the networks. The program passes such a memo, so the bench should measure both ways.

I want the fresh and kept variants to share one body. I'll pull the loop into a scanAnswers helper that takes the memo pointer. BM_ScanAnswerDirect passes nullptr and BM_ScanAnswerKept owns a memo for the run. Duplicating the loop would let the two drift apart, and the point is to compare them. The counters stay the same in both: the per-network numbers from perNetwork and answer_bytes. The deps line changes for both, since it now spells out the extra nullptr for the count recorder and then the memo.

There is a trap in the simulated radio. It only hands out the same shared result while its file is unchanged. A file changed within the last two seconds is compared by content on every scan. The Scene writes radio.json just before making the radio, so without a pause every measured scan would pay that content comparison. The memo would also likely see new result objects and never hit, which is not what the program experiences with an environment written long before. So the Scene sleeps 2100 ms after writing the file, a margin just beyond the two seconds. That slows setup for every benchmark that uses a Scene, but it is setup, outside the timed loop. It also makes BM_RadioScan and the others reflect the steady state, which is the honest number anyway.

For the arguments, I keep the existing range (10 to 10000 by tens, plus 5000) for both answer benchmarks. I add Arg(19) for a realistic small neighbourhood, where the fixed costs of the answer dominate and the memo's effect on latency matters most. The other benchmarks keep their registration as it is. The top comment should say that the direct text is measured both fresh and with unchanged networks' text kept.

Correctness of the kept text is not the bench's job. The tests alongside check that the kept answer equals the serialized payload after every change: link changes, reading changes, failed scans, and returning to the first networks. They also check that the simulated radio shares its result until the file is rewritten, which is exactly the property the sleep relies on. In the bench I only need the Kept numbers to be clearly lower per network than Direct once the memo is warm, and still flat as the count grows.